In the network-failure sign-in test, the cases that expect a real answer from the demo service (wrong password, unknown account and the rest) run under the short default time limit. A slow run can then report a timeout instead of the service's answer. These cases should get the full UI-thread allowance. The case where an apply request holds the jar should still give up quickly.

Today one set of endpoints, `service`, points at the demo port with the default time limit, and every demo case uses it. That includes "an apply request holds the jar", which must see the sign-in give up waiting for the busy jar and report "申请未完". The answered cases, such as "the service says wrong password", also go through `service`, so they get the same default limit. If the default is as tight as I think, a slow service answer could turn into a network-error caption and make the test flaky. "The answer is larger than any page" already passes `kUiThreadTimeLimit` to `endpoints_at` for the same reason.

So I give `service` the UI-thread limit and add separate demo endpoints, `hurried`, that keep the default limit for the jar-held case. One shared limit cannot serve both kinds of case: a long one makes the jar case slow or changes when it gives up, and a short one risks false timeouts. The test should still show that the jar-held sign-in is not sent and carries its message, and that answered sign-ins keep their captions. The jar test's third request no longer passes its own time limit; I still need to check that it passes with the default.